A checking host needs to be able to ask for a call at a given sample clock, or default to the present one. It must refuse any clock earlier than the present one with a clear error that names the call and the pin. Today nothing does this check.

The engine keeps a 64-bit sample clock in `e.clock`. A new PatchChecks API is being added next to Patch, on the same engine. Its calls can take an optional clock. For each of these calls the same two steps recur. The first is to resolve a missing clock to the present one. The second is to reject a clock that lies in the past, because the engine cannot go back in time. I would rather have one helper in the engine's core unit than copy that check into each call.

`EffectiveClock` takes the engine, the optional clock, the call's name, the instance and the pin. It returns the clock to use. When the clock is below `e.clock` it throws a HostError that reports the requested clock and the present one. The comparison is strict, so a clock equal to the present one is accepted. `CallName` joins the call's name with `inst.PinName(pin)`, so every message has the same "what on pin" prefix, and other checks can reuse it. The header needs `<optional>` and declarations for both helpers. Tests should cover three cases. An absent clock gives the present clock. An equal clock passes. A clock one below the present one throws a message naming the pin and both numbers.